The differential tests in this file still lean on the host's native long double in places where they should use the emulated ExtendedX87 type. Some inputs are built with native arithmetic, and the check of exp against the C library measures its one-unit tolerance with nextafter on long double. Results therefore depend on how the compiler and platform treat long double. One loop also captures structured bindings in lambdas, which some compilers reject. The library check is packed into a fake Outcome with a meaningless code. I want these tests portable, built on ExtendedX87 arithmetic, and reporting the library check in readable terms.

In CompareBinary the operands come from a structured binding, `const auto [a, b] = draw.Operands(symbol)`, and the lambdas passed to Attempt capture a and b by reference. Capturing structured bindings is only permitted from C++20, and some compilers refuse it, so I unpack the pair into two plain ExtendedBits variables. The loop body stays as it is.

The Exponential test does more native work than it should. The subnormal-range case builds its input as -11355.0L minus 45 times a native std::abs of a long double, and then turns the result back into bits. The DecimalDigitsOfValues half-way case adds 0.5L to d in long double. Wherever long double is not the x87 80-bit format, or rounds differently, those inputs drift from what the test intends. I compute both with ExtendedX87 operators and Abs instead. The conversion of d itself still goes through static_cast<long double>, and that probably deserves a look later. The check against the C library also still needs std::exp on Native(), because that is the reference it compares with.

The one-unit tolerance currently comes from nextafter(ours, HUGE_VALL) - ours. That steps toward positive infinity, which is toward zero for a negative value, and it depends on native long double having the right width. I build the neighbour away from zero directly from x87.bits by incrementing the significand. If it wraps to zero, I bump signAndExponent and set the significand to IntegerBit. The unit is then Abs of that neighbour minus ours, computed in ExtendedX87. I need to think through the edge cases. A zero result steps to the smallest subnormal, which gives a sensible tolerance. A result at the largest finite value steps into the exponent that encodes infinity, so the unit becomes infinite and the check cannot fail there. That is acceptable for a sanity comparison, but I should keep it in mind. Subnormals never wrap, because their integer bit is clear.

The library comparison now passes a fabricated Outcome whose code field is 0 or 1. Passing plain bools, true against whether the difference is within the unit, is clearer. Compare presumably formats its arguments through Describe, so it needs a Describe(bool) overload that prints "within one unit" or "further off". I should confirm Compare is generic enough to accept bool. The tests should still pass unchanged on an x87 host. The same inputs should be drawn regardless of how native long double behaves, and a failing library check should print those readable phrases.